Error messages reach the user only as fixed English text. They are built by pasting strings together, so a syntax error's position, an invalid integer and a too-many-columns count cannot be shown in the user's language. Each error should carry its sentence and its values separately, so the window can translate it. The English wording must stay exactly as it is today.

Today SyntaxError builds its text by appending " at position " and the number to the reason, and keeps the reason as a std::string. NotAValidIntegerMessage and TooManyColumnsMessage also splice their values into English sentences. Once that text is concatenated, the sentence cannot be pulled apart from its values, so nothing can translate it. DravikError now takes a Message, with English for what() and the parts kept for the window. These helpers should return Message built from DRAVIK_TR sentences that have %1/%2 placeholders. Substituting values is safer than translating fragments, because word order differs between languages.

SyntaxError nests its reason as the %1 argument of "%1 at position %2". The reason then stays a Message and can still be translated on its own, which reason() callers that place the fault in a longer text rely on. Callers that treated reason() or these helpers as std::string need a look. The header signatures change to match. A test should pin that english() and what() produce exactly the old strings, quotes and apostrophes included, and that position() stays unchanged.